The text export writes each chart as one comma-separated line: name, date, time, LMT flag, zone, city, nation, coordinates, ascendant. When a name, city or nation holds a comma, the line gains extra fields. The import then reads it wrongly or shifts every later field. Any field with a comma, or one that starts with a double quote, should come out so that the import's item reader gets the same nine fields back, unchanged. Lines with plain fields must stay exactly as they are now.

Right now `RigaEsportazione` joins "* " plus the trimmed `Nome`, the date and time parts, the LMT marker, the zone, the trimmed `City` and `Stato`, the coordinates and the ascendant with ", " and does no escaping. A name such as "P. 51,00", or a city like "Reggio, Emilia", turns into two fields, and the line no longer splits into nine. The other fields are produced by `dueCifre`, `generalNumber`, `CoordinateInTesto` and `ascendente`. They probably never contain a comma, so only the three free-text fields need care.

The fix has to match what the import's item reader accepts: a field in double quotes, with each quote inside it doubled. I'll add a small helper in the anonymous namespace. It returns the text untouched unless the text contains a comma or begins with a quote. Otherwise it wraps the text and doubles the inner quotes. Quoting only when needed keeps the common line exactly as it is today. A quote in the middle of a field with no comma, like `Anna "Nina" Bo`, is left alone, because the reader only treats a quote at the start as special. For the name, the helper wraps the whole "* " + name, because that is what the reader returns as field zero. Edge cases to cover: a field that is just a comma, a field that is just a quote, a city wrapped in quotes, and a name that has both commas and quotes.

The test should feed these cases through `RigaEsportazione`, then check how each line begins. It should also split the line with the importer's `VociDiRiga` and assert that there are nine items, that name, city and nation come back exactly as written, and that date and coordinates sit in their usual positions. One more check should confirm the plain Padova/Italy line still starts the same way as before.